Stroke poses in shape select are currently fitted to a copy of the found edges in which every edge has its ends extended to the corners. Only the edges a stroke actually uses should be extended, so that unrelated edges keep their measured ends. The goal is for stroke fits and their diagnostics to reflect only the segments that belong to each stroke.

Right now search_ builds strokeEdges by calling edgesToCorners(image, edges) on the whole edge list whenever numStrokes_ is above zero. This happens before the corresponder has run, so there is no knowledge yet of which edges any skeleton model claimed, and every edge gets its ends carried to the corners. Edges that no stroke touches are altered anyway, which probably moves their ends and affects what the stroke fits and the drawing show. To fix this, I move the conversion to after corresponder_->run and build a boolean mask called strokeUses, one entry per edge. For each correspondence whose model's modelType() is eSkeletonModel, I mark every found segment index that appears in foundSegsForModelSeg over all of its numModelSegs(). Edge-model results are skipped.

edgesToCorners then needs an overload or a changed signature that takes the mask and only extends the marked edges. I still have to check its definition and any other callers. The conversion no longer depends on numStrokes_. If there are no strokes, or if correspondences stays empty, the mask is all false and the edges should pass through unchanged. A test should check that with one stroke and one unrelated edge present, only the edge the stroke uses has its ends moved to the corner.